The command-line tool accepts a method's inputs and the three temperatures, but it has no way to give the discharge time or the thermal time constant. The sizing library can model how gas cools or heats during a timed discharge, yet the CLI cannot take those conditions, report the result, or carry them through sheets and batch files. Users who size accumulators that deliver oil on demand want to give `t_discharge` or `tau` on the command line, in sheets and in batch columns. They want the method help to list these as optional inputs and the JSON output to show the thermal result. Bad values should be rejected with clear messages.

Today ReadInputs checks each name=value pair against TemperatureKey. The three temperature keys go to ReadTemperature, with a seenTemperature array guarding against duplicates, and every other name must be one of the method's inputs. Nothing recognises the discharge conditions, so `t_discharge` or `tau` falls through and is rejected as an unknown input. TemperatureFailure checks only sizing::TemperatureFault. CalculationJson has no thermal section, even though the calculation can probably carry an optional thermal effect in `c.thermal`.

I'll mirror the temperature handling rather than invent a parallel path. DischargeKey maps a name to its position in sizing::kDischargeInputs, returning 2 for none, in the same way TemperatureKey returns 3. ReadDischarge parses the value into sizing::DischargeAt(c.conditions, key) with ReadTypedQuantity and keeps the typed text in typedDischarge, so a sheet can write it back out unchanged. The discharge only makes sense for methods that deliver oil, so I gate it on `roles.oil != kNoInput`. That gate gives an "input" failure naming the method. A value that will not parse gives a "number" failure that lists the accepted unit symbols. I widen the seen array to five slots, the temperatures first and then the discharge at 3+key, so one duplicate check covers both kinds.

The existing TemperatureFailure becomes ConditionFailure. It runs the temperature fault first, then sizing::DischargeFault, and reports that under a new "discharge" code with the offending input's name. Evaluate and Solved both call it, so discharge checks also apply to solves. The comment on Failure's code lists "temperature" and "no-value", which it did not mention before, along with the new "discharge". I keep DischargeFault's rules, such as whether both values may be given together, in the library and do not re-check them here.

Several other places have to change. IsBatchInput must treat the discharge columns as read, or they get passed through as the user's own columns. The batch row reader must read them only when the method delivers oil, the same way temperatures are read only under a gas law. Otherwise a shared sheet with a `tau` column would fail on methods that have no oil role. When a sheet is read, its typedDischarge entries go into `given` only when they are non-empty, since unlike temperatures they have no default. Command-line overrides still replace them by name. InputTable gets a small row lambda and appends an optional section with both discharge inputs for oil methods.

For output, ThermalJson returns null when there is no thermal effect. As the comment says, that covers both the case with no discharge time and the case where the gas leaves nitrogen's range. Otherwise it emits discharge_s, tau_s, tau_estimated, discharge_index, volume_l, gas_end_c and sizing_c. It wraps discharge and sizing in Number, as the other sections do for values that may be non-finite, and I'll check whether tau and gasEnd need the same.

Tests should pin down several things. Giving `t_discharge` with units is accepted and appears in the thermal JSON. Giving it twice fails as a duplicate, and giving it to a method without oil fails with "input". A non-time value fails with "number". A fault from DischargeFault fails with code "discharge" and the right input name. A batch column `tau` is ignored for non-oil methods and read for oil methods. Help for an oil method lists the optional inputs.